Two table-driven tests in the start-up test file repeat the same four-line preamble for every row. Each row resets the simulated machine and then sets the reported platform id and the major and minor version by hand. Writing the setup twice makes the tests harder to read. It also invites drift if another version field ever needs setting. I want each row to say in one step which system it simulates, and the tests' behaviour must not change.

At present, TheProbeClassifiesWhatTheSystemReports and EachRefusalEndsTheProgramWithItsOwnExitCode both loop over rows. Each row starts by calling simwin::Reset() and then assigns dwPlatformId, dwMajorVersion and dwMinorVersion on machine().kernel.version from the row's platform, major and minor. That preamble is identical in both loops. I'll pull it into a small free function in the anonymous namespace, ResetToSystem(platform, major, minor), that does the reset followed by the three assignments. I prefer a free function to a fixture member because the fixture's SetUp already resets. This helper is about "a fresh machine reporting this version", and calling it inside the loop makes the per-row reset explicit. Order matters: the reset must come before the assignments, or it would wipe them out.

Per-row steps that follow stay where they are. In the refusal test these are the FailAll("GetVersionExA") fault injection and the guard setup, and they have to stay after the helper call so the reset does not clear them. No production code changes. There is no new behaviour to test. The existing assertions, including the journal check that GetVersionExA is called once and returns 1, and the per-row exit codes, are what show the refactor is faithful.